When the walk's "compiled:" step fails, it reports only why the build was wrong. It never says which compiles the last build actually ran. A new road exits and starts again between the header save and the build. When that road fails, diagnosing it needs those lines, so with tracing on the walk should print them.

In CommandWalk, the "compiled:" branch calls LastBuildLines on the build pane's model lines inline, as an argument to JudgeHeaderBuilt. This runs only when a project is open. If JudgeHeaderBuilt returns a reason, the step fails with it, and the lines it judged are never seen. The new road covers a header change read after a restart, from file times alone. For that case I need to see exactly what the build compiled, especially when it compiles too much or nothing.

I'll compute the built lines once, before the project check, and hand that same vector to JudgeHeaderBuilt. That way the traced lines are exactly the ones judged. When Tracing() is true, each line goes to stderr with a "walk: built:" prefix. Calling LastBuildLines a second time just for tracing could drift from what was judged, so I won't do that. Doing the work before the project check means the trace still prints even when no project is open, which is harmless. The test is the new AHeaderChangedThenBuiltAfterAStartAgain road, which should pass with only Timer.h's includers compiled.